Our HiSLIP server always answers cleanly, so there is no way to check how a client copes when a server misbehaves. A test should be able to ask one session, from the instrument side, to split its next response, delay or drop it, send a fatal error or an error, reuse a stale MessageID, signal Interrupted, or pace sends slowly. It should also be able to clear all of that or ask what is armed, through `DIAG:FAULT:*` commands and `DIAG:FAULT?`. Faults must stay within the session. A device clear disarms them, and the next client on the connection starts clean.

Today every response from the instrument goes through `responses`, which is the channel itself. No layer sits between the handlers and the wire where a response could be reshaped. The only per-session memory the instrument gives back at `Connection::EndSession` is the parser's block buffer, through `ReleaseBlockBuffer`. I want the instrument to own a `FaultFilter` and make it the `ResponseWriter` that `responses` refers to, so every handler stays unaware of faults. The channel gains `ResponseFault` overloads of its send calls that do the actual shaping. That splits the work cleanly: the filter holds what is armed and decides which send of the current response gets which fault, and the channel only follows the instruction. Putting the policy inside the channel would mix protocol state with test state, and putting the faults on the connection would fail to tie them to the unit that produced the response. Because `responses` must bind to `faults`, `faults` has to be declared before it so it is constructed first.

Session boundaries matter because the instrument object outlives a client. I'll replace `ReleaseBlockBuffer` with `ReleaseSessionMemory`, which also calls `faults.Reset()`. That drops whatever is armed and frees the held rest of a split response, so nothing carries over to the next client. The call site in `EndSession` needs renaming to match.

The numeric fault commands share one helper, `WithFaultNumber`. It reads the number, checks that it lies in [low, high] and that the unit ends after it, and queues -222 when it is out of range. A stray parameter after the number is left to the worker loop to report as -115. The fatal, error, interrupt and slow commands probably map onto `SendProtocolError`, `SignalInterrupted` and `PaceSession`. Tests should pin down several things: `DIAG:FAULT?` reports NONE, or the armed names such as SPLIT,DELAY,DROP,MSGID,SLOW. `DIAG:FAULT:CLEAR` and a device clear disarm. A new session starts clean. Out-of-range values give -222, and extra parameters give -115.